The command-line tool can dump one GSD file, but it cannot lint GSD files or survey a folder of them. Users want a `gsd-check FILE...` command that reports errors, warnings and notes with line numbers. They also want a `catalogue [--json] [DIR]` command that lists vendor, model, ident and revision for each file in DIR, defaulting to ROOT/GSD. This lets them vet device files and find the right one without opening the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a help line and a handler, and PrintHelp probably builds its text from those same entries. Today the table ends at `vars`, so nothing offers a check of GSD files or a listing of a folder. Adding two entries is the right route, not an option on the existing `gsd` command. `gsd` prints one file's tables as JSON, while a check report is a flat line-by-line text. The handlers CmdGsdCheck and CmdCatalogue are declared next to CmdGsd in the commands header. Their bodies still need writing, the catalogue one on top of GsdCatalogue.

The usage strings must match the real behaviour: gsd-check takes one or more files, and catalogue takes an optional DIR that defaults to ROOT/GSD. Tests should pin down the exit codes for gsd-check: 0 when there are no errors, 1 when any file has errors, and 2 when a file is missing or no argument is given. They should also check the exact per-file summary line, for example "clean.gsd: 0 errors, 0 warnings, 2 notes". For catalogue, they should check both the table output and the --json output.